When a client disconnects while the server is still placing its ship (its ship lists sent but not yet answered), or when it launches again before answering, its ship stays in the area for good. An area holds 48 ships, so after enough of these departures newcomers find the home area full or see stale ships in their lists. Any client that goes, however far it got, should free its ship. The server should also be checked for ending cleanly after each test, so that a crash on one of these paths gets noticed.

Today, `closeAfterFlush` and `dropClient` call `leaveArea` only when the client's state is `CLIENT_PLAYING`. A client whose ship has already been placed in an area, but which has not yet answered the ship lists, is not yet playing. If it disconnects or is closed at that point, its ship is never removed. A client that sends another character launch before answering probably places a second ship through a similar gap. The area's 48 slots fill with orphans, and later clients are pushed elsewhere or shown ships that have no owner.

The simplest fix is to call `leaveArea` on both close paths whatever the state, since a ship may exist before the state turns to playing. That depends on `leaveArea` doing nothing for a client that was never placed. I still need to check that it tolerates a client with no area or ship and that it clears what it frees, so that a second call does nothing. I also need to check the relaunch path in the character handler: placing again should take the earlier ship away first. Gating on a new "placing" state would be narrower, but it would be one more state to keep in sync. An idempotent `leaveArea` covers both cases.

The test runs 52 clients, more than the 48 an area holds. Each one answers the version and the two wells requests, then stops once a `NET_SHIP_LIST` arrives. Every odd client launches a second time before stopping, answering a fresh version request and another pair of wells. After that, a client called "Late" has to land in area 0. One more client, "next", has to receive exactly five listed ships over three lists: the station, two asteroids, Late and itself. No fourth list may arrive within 300 ms. A leaked ship from any of the 52 would push that count above five.

Calling `leaveArea` unconditionally risks a double free or a use of stale state, and that may only show up as a crash at shutdown. So `TearDown` should expect `server.cleanExit` after `stop()`, and the hostile-frames test should check it too. That way a server that dies on these new paths fails the tests instead of passing quietly.